Several app-level test fixtures each carry their own copy of the same helpers: stepping the clock while the sandbox answers, reading and clearing the top banner, counting statistics records of a kind that hold a field, and collecting the acts of recommendation operation logs. The copies are near-identical and already drifting apart across the home, playing and live road tests. I want these helpers to live in one shared place that every fixture uses, so a fix or tweak lands once. The tests must keep counting and reporting exactly what they do today.

This fixture defines `runUntil` itself. It loops in 0.1-second clock steps, waits up to 0.05 seconds real time for the predicate, then advances, and finally returns the predicate's last value. At least one other fixture has a byte-for-byte copy. `notice` reads `ui::TopMessage::current()`, keeps its text or an empty string, and resets the banner. `records` builds the tag `#kind#` and scans each session string for every occurrence. For each hit it takes the substring up to the next `#` after the tag, or to the end of the string if there is none, and counts it when that piece contains the field. It totals this over `Statistics::findAll()` rows and, when a server exists, over the `session` parameter of stat requests to `appsta.js`. `operations` walks every sandbox request and keeps those on `api/submitAction` with `type=operation`. It parses each body and gathers `act` whenever `operation` matches.

None of this is specific to this file. I want one copy. I'll put the record-reading helpers in a support header, `tests/support/AppRecords.h`, as `testsupport::takeNotice`, `statRecords` and `operationActs`. I'll keep the fixture methods as thin one-line forwards, so `actions` and every existing call site stay as they are. `runUntil` leaves this fixture, so this class must still get it from the shared fixture it derives from. I still need to confirm that it is there with the same default of 10 clock seconds and the same step sizes.

The helpers take `server.get()`, so they must accept a null pointer. `statRecords` should still count the local `Statistics` rows with no server. `operationActs` should return an empty list. The end-of-string case in the tag scan has to behave as before, and bodies that fail to parse or are not objects are skipped.

The other fixtures that drop their own `runUntil` and move onto the shared launched-app bases need the same check. Tests should show that this suite's assertions on notices, action counts and operation acts are unchanged. A small test of `statRecords` could fix the counting: several tags in one session, a tag with no closing `#`, and a null server.